The edit-context ownership tests state one contract in two separate tests. One checks that every handle gets its own edit context, separate from the process-wide one. The other checks that all contexts share one settings store. Because they run apart, nothing shows both properties holding in the same scenario. A regression in which shared settings also began sharing per-context state, such as the affector or the grid, could slip past. I want a single test that covers the whole contract: independent state, one shared settings store, and no effect from the process-wide context. Its comment should describe both halves.

Today HandlesHaveTheirOwnStateAndShareTheSettings first makes the process-wide edit context with ActionSentinel. It then acquires two handles and checks that they are non-null and distinct. It drives ActionChangeGridAffector and ActionNewClearGrid through the first handle, then checks two things. The first handle's current_affector_index is 1 and the second's is 0. The voxel at (100, 100, 100) is cleared in the first handle's grid but still set in the second's. Finally it calls Holloform::do_action(ActionChangeGridAffector) and rechecks both indices. Despite its name, it never touches a setting. EveryContextSharesOneSettingsStore repeats the same setup, keeping its handles in a vector, and only exercises settings through set_int, set_float and the forwarding set_bool.

The weak spot is the split itself. The per-context check runs with no settings activity, and the settings check never looks at per-context state. So nothing pins down that a context can share the settings store while keeping its own affector and grid. That combination is the point of the design.

I will fold the state checks into the settings test and rename it HandlesHaveTheirOwnStateAndShareOneSettingsStore. It keeps the vector of handles and the step that captures the defaults from the first handle before acquiring the second. Right after the second acquisition I assert that both handles are valid and distinct. Then I drive the affector change and grid clear through handles[0] and fire the process-wide ActionChangeGridAffector before any expectation is checked. That ordering means one set of expectations covers both claims. Index 1 on the first handle and 0 on the second show that the handle's action landed only where it was sent and that the process-wide action reached neither. The separate recheck from the old test becomes unnecessary. The existing settings writes and read-backs then follow unchanged, on the same two contexts whose state has already diverged.

One edge case concerns the defaults capture. The state actions must come after the defaults are read. Otherwise, if either action happened to touch a setting, the captured baseline could drift. Placing them after the second acquisition keeps the baseline taken from a fresh context. I should still confirm that ActionChangeGridAffector and ActionNewClearGrid change no setting that read_settings reports. If they did, the later read-back comparisons would probably need a look.

The comment above the test should state the whole contract. Each handle has its own edit context, not the process-wide one. One store serves all settings. Each new context resets everything but the strings. Destroying a context changes no setting. The old standalone test then goes away. The static_asserts and the test that the last owner destroys the context once are untouched.